The new game thread has to drive its user interface through the abstract main-window link. The link has no way to start the view of a game run and wait for the map window. It cannot refresh the terrain and weapon-information windows, or open the campaign deployment. Without these, the thread cannot run a game or a campaign map from start to finish.

The interface already has pure virtual hooks for the thread's phases: askProductionOrders, explainPhase, openStartWindows, requestQuit and afterGame. GameThread::Run opens the game view first and waits for the map window. It then deploys the campaign's units, where a failed deployment ends play without entering the step loop. It also refreshes the terrain and weapon windows, and the last refresh marks the thread's final message. None of these steps has a hook today. So I am adding three pure virtuals: startGameView, refreshTerrainWindows(bool last) and startCampaignDeployment.

startGameView blocks until the map window is done, using the UiWaitKind::MapRedraw wait. startCampaignDeployment returns false when nothing was opened. Otherwise, the state's deployment wait is answered through Handshake::signalDeploymentResult. Every implementer must override all three. That includes the recording test double, which logs each call and its argument and returns false for the deployment. Tests should check that this call order shows up in Run.